Exported PDFs currently give away where the author keeps their files. The rendering engine writes every link to a local document as an absolute file:// address, so a shared PDF shows the author's home folder and directory layout. A link to a system file elsewhere on the disk appears in full as well. Links to local files should become relative to the document's folder, as they are in the Markdown source. A link that cannot be expressed that way, or any local link when the document has no folder, should carry no target at all. Web links must stay as they are.

Today `PDFExport::start` hands the engine's bytes straight to `PDFInfo::withTitle(pdf, title_)` and falls back to the raw PDF when that fails. Nothing touches the link annotations, so each `/URI (file:///…)` the engine emits goes out unchanged. The folder the document lives in is already passed to `start` as `pictures`. I'll keep it in a `folder_` member and run the PDF through a new `PDFInfo::withRelativeLinks(pdf, folder_)` before the title step. That way the title code sees the rewritten bytes, and its fallback uses them too.

The rewrite must not change the length of the file. The cross-reference table records the byte offset of every object. Shrinking a string in place and padding the rest of its slot keeps those offsets valid, so I never have to rebuild the table or append an update. The catch is that a relative path can be longer than the absolute one. From /home/ann/docs, the path to /etc/passwd needs three `../` steps, and that does not fit in the space `file:///etc/passwd` took. In that case the link gets an empty target. That also fits the wish not to point readers at files outside the document's area. With an empty folder, every file: link is emptied the same way.

Parsing needs care. Page content streams can hold the same byte pattern, so I skip everything between `stream` and `endstream` and only edit dictionaries. A URI may be a literal string containing escaped parentheses, or a hex string. Both have to be read correctly. The result is written back as a literal string, with escapes wherever the text needs them. Percent-encoding and `#fragment` parts pass through untouched. The folder check must work on whole path components, so /home/ann/docs2 is a sibling reached through `../docs2/`, not a match on the prefix. Non-file URIs such as https ones, including those with escaped parentheses, stay exactly as they were.

The unit test builds a small PDF by hand. It has a stream holding a file URI and annotations for each of these cases. The test asserts that the output size equals the input size and that the stream bytes survive. It then checks each object's expected target, including the emptied `/etc/passwd`. Finally it checks that nothing after `endstream` still names /home/ann, and that with no folder nothing there still says `file:`. An end-to-end command-line test should export a real Markdown file to PDF and confirm that neither the canonical folder path nor `file:` appears anywhere in the result.